The sound tests share a helper header for making and reading test files, but it is more verbose than it needs to be. The mixer tests and the sound-stream tests each define their own near-identical function for measuring the peak of rendered samples. The module builder takes a break-row option that no test seems to use, and it fills title and name fields that nothing reads. I want one shared peak helper that both suites use. I want the file helpers and the module builder trimmed to what the tests rely on, while the generated files stay just as valid.

The header holds the helpers that every sound test binary leans on. Sox shells out to sox quietly. ScratchFolder moves a fixture into its own folder before its members are built. MakeSine and MakeSilence generate audio. ReadBytes and WriteBytes move raw bytes in and out of files, and MakeModule builds a tiny ProTracker module byte by byte. Around it, the mixer fixture and the sound-stream fixture each carry a protected static Peak. The mixer one takes a from/to range and the stream one takes only the samples. That is the same loop written twice, and those test files pull in algorithm and cmath only to support it.

I'll move a single Peak into the header in the ranged form, with from defaulting to 0 and to defaulting to SIZE_MAX. Calls that pass only the samples still work, so the stream tests need no changes beyond deleting their copy. The header then needs algorithm and cmath, and it already includes cstdint for SIZE_MAX. The duplicate copies and their now-unneeded includes come out of the two test files. I chose the header over a separate utility file because both suites already include it and it is already the home of such helpers.

MakeModule is the larger cleanup. Its breakRow parameter defaults to 7, and the callers I know of call it with no argument. I still need to search the project for any caller that passes a row before I hard-code 7. The vector starts zero-filled, so every explicit write of zero is a no-op: finetune, loop start, the high bytes of the length fields, pattern[3] and the break cell's parameter. The title "vexlar test" and the sample name "square" are decorative, and a player should not need them. What must stay are:
- the 16-word length and loop length,
- volume 64,
- loop length 1 word for the 30 unused samples,
- song length 1 and the 127 restart byte,
- the "M.K." tag,
- the C-2 period 428 split across the first two bytes with sample 1 in byte 2,
- the 0x0D break on row 7 of channel 1,
- the 32-byte square wave appended after the pattern.

Apart from the two name fields, the bytes are identical to today's. I'll rewrite the comment to say the song lasts 8 rows, without referring to a parameter.

ReadBytes can reuse the file reader that core/TestScratch.h probably provides as ReadFile, instead of building its own istreambuf_iterator. That drops the iterator include. I need to confirm that reader opens in binary mode and returns every byte, embedded zeros included, because the garbage and truncated-data tests depend on exact bytes. WriteBytes can write through a temporary ofstream opened with just binary. An ofstream always opens for output, and output without append truncates, so dropping the explicit trunc changes nothing. MakeSilence's return value is unused: callers call it for its side effect and then name the file themselves. So it can return void. I still need to check that no caller chains on the result. Once Sox builds its command inline, nothing in the header uses cstdio, though any test file that relied on the header for it would need its own include.

For verification, the mixer test that decodes every format should still see song.mod render with a peak above 0.1, and the stream tests should still open and play Data/song.mod. Those two cases confirm the slimmer module is still accepted and still sounds. The garbage and truncated-data test exercises ReadBytes and WriteBytes round-tripping through truncation. Any range bug in the shared Peak would show up as silence checks failing or passing wrongly in the stream tests that compare against 0.0f.